The Unicode helpers (word splitting, whitespace trimming, UTF-8 decoding) sit in the export layer, even though canvas painting and search use them too. That makes rendering code depend on export. They should live with the shared, lower-level text code. The text-rendering tests should then build against that location, and the helper checks should sit with their own module instead of with the glyph tests.

This test file covers glyph layout and drawing, such as the check that a space advances the pen but draws nothing. It also includes the export layer's Unicode header. It also holds a stray `UnicodeText` case for `split_words`, `trim_white_space` and `decode_utf8`. That case pins down several edge cases: NBSP, ideographic and em spaces count as separators, and whitespace-only input gives no words or an empty string. Invalid bytes such as `\xff` and an overlong `\xc0\xaf` decode to one U+FFFD per bad byte, and a truncated sequence yields two replacement characters.

As the helpers move into the base text header, I point this file's include there. I take the `UnicodeText` case out of this file. Those assertions should probably be kept unchanged in a test next to the helpers, so the replacement-character rules stay covered. The painter tests change in the same way: their query test leaves, and includes move to the new canvas, organize and jobs subfolders. I still need to check every other includer of the old export header, and the build's test source lists, so nothing still references the old path.